Working out the charge for a tipping ticket reads VAT rates from the VAT table that the program loaded into global state. Nothing tells the caller this. The charge routines and the ticket helpers built on them take only the database. Tests and other callers therefore can't choose which rates are used, and they can't see that the result depends on what was loaded earlier. Callers should pass in the VAT rates a charge is worked out at, through the tariff charge, the ticket tariff charge and the partner pick. The tipping screen's behaviour stays as it is today.

Right now ApplyTippingCharge gets only the database, the entry, the state and a tariff id. It calls CalcTariffCharge with the database, the tariff, band "A" and the nett weight. ApplyPartner calls ApplyTippingCharge as its last step unless the total was typed over. The VAT rate for each code still has to come from somewhere. The tariff test says "The VAT rate comes from the VAT table as loaded", and it reloads with refdata::LoadVATTable after changing a rate. So the rates are process-wide state that the calculation reaches into. No signature shows that dependency, and that is what I want to change.

I'll add a const refdata::VATRates& parameter to CalcTariffCharge and CalcTippingCharge and thread it through. ApplyTippingCharge gets it straight after the database and hands it to CalcTariffCharge. ApplyPartner takes it in the same place and passes it on to ApplyTippingCharge. The header needs refdata/vat.h for the type. I'll also reword the ApplyPartner comment so it says the charge is worked out "at the rates given". I'm passing the set of rates, not a single rate, because one ticket can use two VAT codes: the tariff's own code and the document charge's code. The tests show this with ZZ and t1. A reference avoids copying the table on every call.

I'm deliberately not changing what happens at runtime. The tipping form's applyCharge and selectPartner will pass refdata::LoadedVATRates(), so the screen uses exactly the table it uses now. The only difference is that the choice is now made at the call site. I want to keep the rest of each function exactly as it is: the early return when the ticket isn't new and the tariff text matches mLastTariff, the waste code fill, false when no tariff has the number, and the mTotalEdited guard in ApplyPartner. Whatever CalcTariffCharge does with a code that isn't in the table should also stay as it is. The test still expects rate and VAT of 0 for ZZ with the code kept in its field.

Every caller has to change with this, since the old overloads go away instead of staying as wrappers. A wrapper that quietly reads global rates would keep the hidden dependency I'm trying to remove. That means both form slots, the ticket tests in TariffChargeOnTheTicket and PickingAPartner, and the tariff tests that call CalcTippingCharge and CalcTariffCharge directly. In the same batch the map tests start passing ProgramMapSettings() into MapReference and drop the gMapDB resets in setup and teardown. That looks like the same move of making callers hand over what global state used to supply. I'll treat it as its own piece and won't tie it to the VAT work.

For the ticket tests I'll pass refdata::LoadedVATRates() and keep every expected value. Those are 192.00 nett, 10.00 document, 38.40 VAT for the mixed tariff, and 1.00 VAT and 240.00 total for the zero-rated one. The false returns for a loaded ticket with an unchanged tariff, for tariff 0 and for tariff 99 stay too, as does the saved VATAmt of 1 and Total of 240. The partner cases stay as well: the separator entry clears the details, and a typed total of 99.00 survives because mTotalEdited is set. If all of these are unchanged, the threading altered no arithmetic and no control flow.

Beyond that, the tariff test that edits T1 to 17.5 and reloads should still show 203.75 once the reloaded rates are passed. That confirms the parameter really feeds the calculation and isn't ignored. A natural follow-up is a test that builds a VATRates by hand without touching the database table. I'd need to check how VATRates can be built before writing one.